Exported segments placed along a time map, such as a speed ramp, come out with wrong timing. Each decoded picture is placed on the output by a straight linear scale of its source offset across the segment. In a ramp, held pictures therefore last the wrong length, and interpolated or blended pictures are weighted as if the speed were constant. The export should follow the map instead. Each picture should start where the map puts its source time. Each made picture should lie between its neighbours where the map shows its grid time in the source. Unmapped segments should behave exactly as they do today.

Right now the decode side's `place` computes a picture's output time by scaling `sourceTime - sourceRange.start` by the ratio of target to source duration, then adding the target start. For a plain insertion that is exact. A segment that carries a `SegmentTiming` with a map is not linear, though, so every picture inside a ramp gets the wrong start. That shows up as held pictures with the wrong length. The frame stage makes in-between pictures from output times alone. Inside a ramp, a grid time halfway between two neighbours' output times is not halfway between their source times, so the blend weight is off too.

Placement is easy because `PlacedSegment::targetAt` exists now: it uses the map when the segment is mapped and the old linear formula when it is not. I call that and drop the local scaling, so unmapped segments keep exactly the old arithmetic. For made pictures, `FrameStage` now accepts a `SourcePosition` callback and reads `VideoItem::source` on its neighbours. So `PictureSink::place` has to take the source time and store it in the pending item. I pass the real source time only for mapped segments and `MediaTime::invalid()` otherwise. That way the stage keeps its old output-time interpolation whenever there is no map, rather than me second-guessing it.

`SegmentMotion` is what decides whether the output builds a new `FrameStage`. It has to carry the timing, and its equality has to compare the map pointer and the shift. Otherwise two adjacent mapped pieces with different maps or shifts would share one stage and one stale position function. `motionOf` fills the timing from the segment. A new method on `SegmentMotion` builds the callback only when `timing.isMapped()`, and it captures the timing by value so the closure doesn't depend on the motion object living on. It converts the stage's `kVideoTimescale` ticks into a `MediaTime` before asking the map. Hold returns a default motion with no timing, which matches: a held picture needs no position function.

Edge cases: the shift matters because pieces clipped by the export range carry `shift + exportRange.start`. Comparing the shift in `operator==` is therefore correct, since two pieces with the same map but different shifts map differently. The existing rule that pictures never share or go back in time still applies after mapping. A map that compresses heavily can make neighbours collide on output ticks, and the existing drop logic handles that. The first picture is still forced to zero.

A test should build a ramped mapped segment and check three things. First, held pictures start at the map's target times, not at the linear ones. Second, a made picture in Blend or interpolate mode gets the weight of its mapped source position. Third, an identical unmapped export gives byte-identical timings to before. It should also check that a change of map or shift between two segments starts a fresh stage.